A recordset over a table whose deleted records sit at the start, between live ones and at the end should agree with itself once it has been walked to the end. The walked record count, COUNT(*) and a jump to a live record number must all give the same answer. This matters because comparisons and navigation jump by position after such a walk.

A Recordset skips deleted records when it walks with moveFirst and moveNext. While it does so it probably learns where those deleted records lie. I want that knowledge, once a walk reaches eof, to be the same list that a later COUNT(*) on the connection and a moveTo jump rely on. If the walk keeps only part of it, or drops what it saw past the last live record, a later jump can land on the wrong record or a count can come out different. The compare walks lean on this, since they call moveTo on both cursors with record numbers worked out earlier. I still need to look at how the recordset and count actually share this state.

The test should cover each awkward place at once. It should have deleted records first, one between two live records, two together, a long run of live records, and two deleted records at the very end after the last live one. Walking from moveFirst to eof must count 102 records, and COUNT(*) must give integer 102. moveTo(101) must land on "C98 ", and moveTo(2) on "B   ", which checks jumps both far forward and back near the start. moveTo(103), one past the last live record, must give eof rather than reach a trailing deleted one.